Opening a physical examination package from the search results passes its package code to the detail screen as text. When the service sends that code as a number rather than a string, the text may differ from how other screens render the same kind of value. All screens should turn service values into identical text, so the detail lookup receives a consistent code.

In didSelectRowAtIndexPath, the search screen reads packageCode from the selected row and converts it with toVariant().toString(). For a string that is harmless. For a JSON number, it depends on how QVariant formats doubles, which is probably not the formatting used elsewhere. Other places use either the same toVariant() conversion or their own rule: 'f' with -1 precision, 'g' with 17, or plain QString::number. A large numeric code could therefore come out in a different form here, or in exponent notation, and the detail request would then carry a code that does not match.

Instead of adding another local formatter, I route this through the shared ServiceValue::text in platform/json. The orders list, the registration info screen, RegistrationSubmission, DepartmentList and the examination info screen are moving to the same helper, so one rule covers every screen. I still need to check how it treats null, missing and boolean values compared with toVariant(). A test should show that a numeric packageCode and the same code sent as a string push the same text.